The rule that a CONFIG option value must be one byte (0..255, decimal or 0x hex) exists twice: once for the job options and again, copied in full, for the project save command's CONFIG bytes. Keep a single check that both share, so they cannot drift apart.

In this file, ByteValue builds a CLI::Validator with the description "BYTE". It parses the text with std::stoul using base 0, so decimal and 0x hex both work, and base 0 probably also takes a leading 0 as octal. It accepts the value only when the result is at most 255 and the whole string is used. Anything else, including a thrown exception, gives "not a byte value: " plus the text. The function sits in the anonymous namespace, so the project command cannot reach it, and that command carries its own inline copy of the same lambda.

I will move ByteValue out of the anonymous namespace, declare it in the job options header with a short comment, and have the project save option's check call it. That is less churn than a new validators file, since the project command only needs the extra include. The body stays exactly the same, so behaviour does not change. A test should cover both options and check that "255" and "0xff" are accepted, and that "256", "12x" and "" are rejected with that message.